When a vault bundle's Info.plist records a size smaller than the file system inside it, attaching fails with a message that doesn't say what is wrong. This matters most when the journal lies beyond the recorded size. The attach should stop, change nothing in the bundle, and report: "The size recorded in the vault is smaller than its contents." That way a user knows to restore or correct the recorded size.

The band-record test currently builds a 128m vault. It checks that a lost, damaged or older record stops the attach without touching the bundle, and that the vault opens again once the record is put right. Nothing covers an Info.plist whose recorded size is below the file system's extent. In that case the attach probably trips over a read past the end, for example of the journal, and reports some unrelated failure, or worse, treats missing bands as zeros. The attach path, in the part that parses Info.plist, has to compare the recorded size with the size the file system itself claims. It must do that before anything that reads further in, such as the journal. On a mismatch it fails with the exact text "The size recorded in the vault is smaller than its contents." It must not fall through to a generic error.

For the test I grow the vault to 1g, so that halving it to 536870912 leaves the journal past the new end. That pins down the "even where the journal lies past it" case. I rewrite the integer in Info.plist by string replacement and take a bundle digest of the edited bundle. I then run hdiutil attach with -stdinpass and assert two things: the stderr line matches exactly, and the digest is unchanged, so the refusal has altered nothing.